Two source files each define their own private copy of a class that closes the progress window when a request or load ends. The copies have already drifted apart: one can show a message first, the other cannot. We want one shared definition that both files use, so the behaviour stays consistent.

This file defines TProgressCloser locally. Its constructor takes a message and, when the window is non-null, shows that message through ShowMessageMy without a bar. Its destructor calls Finish, so the window closes however the request ends. Another file has its own TProgressCloser that takes only the window and has no message. The two copies share a name but not a shape, and that is a maintenance trap. I'll move one class, with both constructors, into the header that declares IProgress and GlobalProgress, and delete both local copies. I won't keep a local copy here beside the shared one, because two definitions of the same name would probably clash once this file includes that header.

Both files must include the header. Nothing in the callers should need to change: this file keeps using the message constructor, and the other file keeps using the explicit single-argument one. The null-window case has to keep working: with a null window, neither the message nor Finish is called. A test should build the closer with a fake IProgress in both forms. It should check that the message is shown only in the message form, that Finish is called exactly once on scope exit (including an exit by exception), and that a null pointer makes no calls at all.